The helper that gives a directory path a trailing '/' is now written out several times. The global setup file and the vxtool pack/unpack code each keep a private copy, and the image command does the same thing inline. I want one shared helper in the file utilities so every caller behaves the same way, including on empty input.

Right now Tglobal's constructor passes exeDir through a file-local WithSlash in an anonymous namespace. That function adds '/' unless the text is empty or already ends in one. The vxtool pack and unpack code keeps an identical private WithSlash. The image command uses its own ternary on source.back(), which assumes source is never empty. Three copies will drift apart, so I'm adding WithTrailingSlash next to ListDirectory and DataPath in the file utilities. I'll declare it in the header with a note that an empty text, meaning the working directory, stays empty. This matters because ExeDir + "save/" must not turn into an absolute "/save/".

In this file I drop the local WithSlash and initialise ExeDir from the shared helper. While I'm here I reflow the LoadOrSetAside comment to the line width. The other copies go at the same time, along with the header field comments that need reflowing. A test should pin down three cases for WithTrailingSlash: an empty string stays empty, "a" becomes "a/", and "a/" stays "a/". It should also check that Tglobal's ExeDir comes out the same as before for inputs with and without the slash.